Converting long streams of points to sheet designations is slower than it should be: every point pays for work whose result is thrown away. Each point gets its sheet frame computed at every requested scale even when the output never prints frames. The published joined sheet is looked up for every sheet, although joined sheets were only printed from 60° (row 16) poleward and never at 1:10,000. Point answers should skip work nobody asked for, while designations, junction flags and the beyond-84° refusal stay exactly as they are.

Today `AnswerPoint` fills an array of up to eight `PointSheet`s in a first loop, one `SheetOfExactPoint` call per requested scale, and refuses the point as soon as one comes back empty. A second loop then runs `SheetTexts::Set` and `Fill` for each sheet and writes the record. `Set` always calls `PublishedSheetOf`, and `Fill` always calls `ComputeSignedFrame`, even when the caller prints neither a joined designation nor a frame.

The first loop is more work than it needs to be. The grid ends at 84° at every scale, so if the sheet at the first scale exists, the sheets at all other scales exist too. I check only the first scale, give the same "no sheets beyond 84° N and 84° S" reason when it is missing, and compute each later sheet inside the writing loop. That way the array goes away. A point is still refused before anything is written, so no partial output comes out for a point near the pole.

In `Set` I reset `Published` and look it up only when `key.Row >= 16` and `key.Scale != 7`. That is the printing rule: joined sheets start at 60° and never exist at 1:10,000. I still need to check that `PublishedSheetOf` already returns nothing joined outside that range. If it does not, this step changes output rather than only saving time, and the test has to expect that. `Fill` gets a `withFrame` argument, defaulting to true so other callers keep their behaviour, and the point path passes `query.PointFrames`. When frames are off, `r.Frame` is simply not written, so it keeps whatever value it last had. The writers have to ignore the frame unless it was asked for, and I need to confirm that for every format.

Tests should pin down several things. A point above 84° is refused with the same reason and no records. A point at every scale still gets the same new and old designations and junction flags. Joined designations appear for a sheet at row 16 or beyond, and never at row 15 or at scale 7. With frames requested, the frame values are unchanged.